PNG framing, meaning the signature, chunk assembly with its CRC, and the image header, lives privately inside the file writer, so nothing else can build a PNG from the deflate runs. The deflate level is also fixed at zlib's default. Callers should be able to pick a compression level per run and reuse the PNG byte-building pieces.

Today the writer class holds its own signature array, a putBigEndian helper, an imageHeader member and a writeChunk that builds the length and type head, computes the CRC with crc32 and crc32_z, and then writes head, data and tail in three fwrites. The data fwrite is skipped for empty data such as IEND. deflateRun always passes Z_DEFAULT_COMPRESSION to deflateInit2. I am moving the framing into the run module, next to kZlibHeader and zlibTrailer, as kPngSignature, pngChunk and pngImageHeader. pngChunk returns the whole chunk as one vector, so the writer does a single fwrite. zlibTrailer can then share putBigEndian.

RowRun gets a level field that defaults to 6, which is zlib's default, so runs that never set it compress the same way as before. The empty-data guard on crc32_z has to stay, because zlib treats a null pointer as a reset. Tests should check that an IEND chunk with no data still gets the right CRC, that pngChunk output matches byte for byte what the writer used to emit, and that the IHDR bytes come out as expected.